When one of the outputs is standard output, the verbose report, the GOP lines and the notes still go to standard output too, so they end up inside the video stream. Console text should be held back until the outputs are open, and then go to standard error whenever an output is standard output. A run that fails after it starts writing should not leave any output still holding what an earlier run wrote. Large layout numbers should not wrap the frame counts shown in progress and in the short-input warning. An unsupported picture format should be reported before a Y4M header mismatch.

Right now `Run` holds a `const Console&`, and the verbose report is written with `fprintf` to `console_.out`. `writeNumberLines` and both tools' `writeReport` do the same, and `blockStart` prints its "* Processing GOP(n)" line straight to `console_.out`. Nothing checks whether an output sink is that same stream. If the user points an output at standard output, the report and the GOP lines are mixed into the frame data. The fix belongs in the console, not in each writer. So the console has to become mutable and every writer has to go through it. `writeReport` in `Direction`, `writeNumberLines` and `runFrames` all take a `Console&`, and the report lines are built as strings for `console.line`.

The console can't know the outputs until they are open. In `openOutputs` I'll tell it each sink's `identity()` right after `open` succeeds, using `keepOutOf`. Once every sink is open, I'll call `release()`, which should flush whatever was held back, to standard error if any output is standard output. The report is written after `openOutputs`, so it already goes to the right stream. The notes from `checkFrames`, the progress line and `report` on a short input also need to respect this. `Progress` takes the console, and its handling of a non-const console still needs a look. The new `Console` methods (`line`, `note`, `keepOutOf`, `release`) have to exist with those meanings. If an open fails partway, anything held back is probably flushed by whoever reports the error, and that path needs checking.

`startOutputs` currently calls `start(header)` on each sink in turn, so each one is emptied and given its header before the next. If a later sink fails to empty, earlier ones are already changed and later ones still hold an old run's data. I'll empty every sink first and only then write the headers with `writeHeader`. That way the old content is gone from all of them before any gets new bytes. I'm not trying to undo a failure that comes later.

The frame counts use `perCamera`, which is `max(numFrm, tailStart(schedule))`. `tailStart` is 32-bit, `1u + numGop * gopLength`, so that product can wrap. I'll use `framesPerCamera`, which does the arithmetic in 64 bits and gives the same value as the old `max` whenever nothing wraps. Multiplying by the camera count can still pass `UINT64_MAX`, so `framesInSequence` reports whether the product fits. When it doesn't, progress gets `UINT64_MAX` as its total. `framesPerSource` returns a string, and the interleaved case says "more than" the largest value instead of a wrong number. A camera count of zero is guarded against dividing by zero.

The supported-format check now lives in its own `checkSupported`, and `frameSizeOf` still calls it. `checkFrames` calls it first, so an unsupported ChromaFormat/BitDepth is reported before a Y4M header disagreement that it would likely explain anyway.

Tests should pin down several things. A verbose run writing one output to standard output must leave only frame bytes on standard output, with the report and GOP lines on standard error. A run with no output on standard output must keep the report on standard output. If a failure happens after emptying and before or during the headers, no output should keep data from an earlier run. A layout whose `numGop * gopLength` exceeds 32 bits must show the right 64-bit count in the short-input message, and one that overflows 64 bits across cameras must show the "more than" text. An unsupported planar format combined with a mismatched Y4M header must report the format problem.